The type that declares the `zav` command tree is named `CommandSpec`, and its header is `main/cli_spec.h`. Both should be renamed consistently across the CLI code: the command tree builders, the parser, strict-word checking and help rendering. The goal is a name that describes what the type holds. Command-line behaviour must not change.

Today this file builds the whole tree. It has a `bare` helper that returns a command with only a name, and `build_tree` sets the root's name and about text and then attaches the groups. `zav_command_tree` keeps the result in a function-local static. Every per-group builder (`compile_command`, `mcp_command`, `pi_command` and the rest) returns a `CommandSpec`. `parse_matches`, `check_strict_words`, `render_help`, `render_usage` and `render_usage_error` all take one by const reference.

This is a pure rename, so I keep the aggregate layout exactly as it is: name, about, arguments, subcommands, flag. That way the brace initialisers stay valid and only the type name changes. The header moves to `main/cli_declaration.h`, so every include of the old header has to be updated, and the type has to be renamed inside that header as well. I still need to check the remaining group files and any tests for stray references. The existing parser and help-output tests should keep passing with identical output.